The custom-location form table test runs one full refresh for every row. Each row gets its own temporary HOME, its own index file and its own source folder, so the test's cost grows with the number of rows. Adding forms makes it slower again. The rows should share work instead: one refresh should read a location for several agents at once. The test must still check, for each row, the session count for its agent, and that the row's location is named in exactly the issues it expects. No stray issues may go unnoticed.

Right now the loop over `cases` sets up a fresh `testing::TempHome`, an index directory with `TAMSEL_INDEX_PATH` pointing into it, and a `TempDir` per row. It then calls `refresh_with(c.agent, location, index)`, which hands `refresh_default_index` a single source. `Read` holds one session count and the list of issues. The test asserts the count equals `c.sessions`, that there is no issue or exactly one, and that the issue begins with the display name, " source at ", and the location. With one source per refresh, the total session count and the whole issue list belong to that row alone. That is why the assertions can be this blunt, and also why the test needs one index per row.

`refresh_default_index` already takes a list of sources, so a single refresh can carry several locations. Two rows with the same agent cannot share a refresh, though, because their session counts would merge. So I group the rows into rounds, each holding at most one row per agent. A row joins the first round that has no row of its agent yet, and a new round is opened if every round does. The number of refreshes then equals the most rows any single agent has, not the row count. This greedy placement is the same one I am using in the process-identity test, where the rows are grouped by variable name.

`refresh_with` has to take the whole vector of `RefreshSource`. `Read.sessions` becomes a map keyed by `AgentKind`, counting each returned session under its `agent`. On the failure path, where nothing was read and every source failed, the error string probably joins one issue per failing source. I split it on newlines so each issue is its own entry. That should be checked against how the refresh builds the message, because a multi-line single issue would break this split. Within a round, each row gets its own `TempDir`, held by `unique_ptr` so its path stays valid. I keep the dirs and locations in parallel vectors so each row can find its own afterwards.

Attributing issues now works by location. A row's issues are the ones whose text contains its location string. Every location lives in its own temp folder, so one location cannot be a prefix of another in a way that causes a false match, unless a temp path nests inside another, which it does not. An agent missing from the map counts as zero sessions. Rows that expect no issue must have none naming their location. Rows that expect one must have exactly one, with the same prefix, the ". Expected: " text and the found path as before.

There is one gap. An issue that names no row's location would slip past every per-row check. I count the expected issues in the round and require the total issue count to match exactly, so anything extra fails the test. `SCOPED_TRACE` moves inside the per-row check so failures still name the agent and form. The `ASSERT_EQ` on the naming count now stops the rest of the test, every later round included, which is acceptable.

I need to add includes for `algorithm`, `map`, `memory`, `sstream` and `vector`. The test should still pin every row's count and issue shape exactly as it did before, with the bonus that it now exercises refreshes carrying mixed agents, some succeeding and some failing.